The now-playing view in music mode keeps working when nobody can see it. Every position update from playback rewrites the seek slider, both clocks and the lyrics, and the cover rotation and spectrum decay timers keep ticking. That happens while another mode is showing, while a pop-up player stands in for the main window, or while the window is minimised. This is wasted repainting and CPU for a view that is out of sight. The view should rest while hidden and show the current position as soon as it is visible again, so nothing looks stale on return.

Today MusicWidget::setPosition writes straight through to the widgets. It sets the slider value, unless the user is holding it, under a QSignalBlocker, updates elapsedLabel_ and totalLabel_, and passes the position to lyricsWidget_. The timers are switched in two places. setPlaying starts rotationTimer_ when playing_ and modeActive_ are both set. setModeActive starts or stops spectrumTimer_, and rotationTimer_ too if playing. Besides playing_, both conditions only ask whether music mode is active. They never ask whether the widget can actually be seen, so the work goes on after the window is minimised or a pop-up player takes over.

The sibling widgets (compact player, mini player, chapter and whisper pages) are getting the same treatment through a shared SeenGate helper, and I want MusicWidget to use it too rather than hand-rolling show and hide event handling. The split is simple. setPosition stores duration_ and a new position_ and asks the gate for a refresh. A new showPosition reads those stored values and does what setPosition used to do, so the gate can call it when the view comes back into sight. The header needs position_, the gate pointer, and declarations for showPosition and runTimers.

For the timers I fold the scattered start and stop logic into one runTimers. The spectrum timer runs when the mode is active and the view is seen. Rotation additionally needs playing_. setPlaying, setModeActive and the gate's seen-changed callback all call it. One detail matters here: QTimer::start restarts a running timer. So runTimers only starts a timer that is not already active, because otherwise every setPlaying or visibility notification would reset the interval and could delay ticks. The gate has to be created in the constructor after both timers exist, since its seen-changed callback touches them.

There are some edge cases. A position that arrives while the user drags the slider still updates the clocks and lyrics but not the slider, as before. That check now happens at show time instead of update time. The duration is stored even when hidden, so totalLabel_ is correct on return. A test should pin down three things. Updates made while hidden leave the slider and labels untouched. Showing the widget makes them reflect only the latest position. Both timers stop when the widget is hidden in active mode and resume when it is shown, with rotation resuming only while playing.